The search results constant in DictionarySearch is spelled kMaxResults, with a "k" prefix that the rest of the code's constants don't use. It should be renamed to drop the prefix so naming stays consistent, and the code in the search provider that uses it should follow.

In the search provider, kMaxMetas is defined as four times DictionarySearch::kMaxResults. GetResultMetas uses it to cap how many identifiers it reads from the shell's request, through identifiers.mid(0, kMaxMetas). The DictionarySearch constant is being renamed to MaxResults. Once that happens, this file no longer compiles until its reference is updated. I am also renaming the local constant to MaxMetas so the two names match the same convention and this file doesn't keep the old prefix on its own.

Behaviour does not change. The cap stays at four times the search's result limit, and the loop still truncates the identifier list exactly as before. Any other users of kMaxResults elsewhere in the project probably need the same rename, so I should grep for the old spelling. The existing tests already cover this, since it is a pure rename. A clean build is the main check.